The fault tests never check that any request actually reached the router emulator. A scenario that sends nothing passes the cut and late-request checks without testing anything. Those tests should fail when the log is empty. The bad-answers rows should also cover reading the wireless settings when megabytes of padding come before the security page's markers.

In RunScenario, after the outcome and elapsed-time checks, the test takes m_sim->Requests() and runs two checks on it. CutRequests must come back empty, and RequestsPast against lastStage must too. Both checks pass trivially on an empty log. If a path short-circuits, or the link points somewhere other than m_sim->Address(), the row still goes green while no fault ever reaches the code under test. So I want an explicit guard that the log is not empty, with the message "nothing reached the emulator", placed before the cut check. The CLI and page fault tests have the same gap, so they get the same guard.

Padding was only exercised on status and login. I'm adding a badAnswers row where Everywhere({.padBytes = kMegabytes}) runs against Operation::ReadWireless. It expects "SSID KRX-5100A, key changeme123", allows requests up to RunStage::Wireless, and has a 3000 ms bound. That pins down that the markers are still found after a large prefix, and found within the time limit.